Two things go wrong around the hand cycle today. When a newer discard starts blinking while the previous discard's tile is in its hidden phase, that earlier tile stays invisible on the pile for good. And if the last discard has no valid image, the blink count never runs down. Separately, clearing the table or resetting seat data refreshes the records but leaves the session's drawn-hand mark and hand-in-progress state as they were. Blinks should always leave every tile shown, and a reset should leave the session consistent.

BlinkStep returns at once when there are no blinks left or when g_iLastDiscardImg is not an image. Otherwise it stores the last discard image in g_iBlinkedImg, decrements g_iDiscardBlinks and toggles the tile's visibility, forcing it shown on the final step. The first fault is a handover. The blink follows g_iLastDiscardImg, so when a new discard arrives mid-blink, the old tile may have just been hidden and nothing ever shows it again. The second fault is that the early return on a missing image skips the decrement, so the count stalls.

I plan to decrement first whenever blinks remain, and toggle only when the current image is valid. Then, if g_iBlinkedImg names a different image that still exists, I set it visible. I record the current image as the blinked one, or -1 when there is nothing to blink, so that a stale index cannot be re-shown later. Handling the handover inside the step keeps the fix in one place. The alternative is to restore the old tile wherever a new discard is shown, but that has several entry points. One edge case: if the old index now points to an image reused for something else, forcing it visible could be wrong. Probably clears reset g_iBlinkedImg, and the Form_Load reset now moves to the state copy, since the duplicate field in AppState goes away.

For the session flags, I don't want TableHandCycle reaching into the session. It already exposes TableCleared as a callback, so I add two more in the same style. DrawnHandCleared fires from ClearTable, and HandEnded fires from both ResetSeatData variants. OwnSession wires them to clear g_bDrawnHand and call EndHand. Tests should check that a hidden blinked tile is shown again once a newer discard takes over. They should also check that the count drops even with an invalid image, and that both callbacks fire.